The NIP lookup in the subscriber editor gives up too early. The main program waits only about 1.6 seconds for Ferlo's answer file. Register requests sometimes take several seconds, and Ferlo itself may run for up to five. Slow but valid answers are lost, and the operator is told there was no answer from the register. The lookup should wait for as long as Ferlo may run. It should say at once when Ferlo has ended without leaving an answer, and it should never leave Ferlo running behind it.

Today LookupCompanyByNip starts Ferlo with QProcess::startDetached and forgets it. It then reads the hand-over file up to kPollRounds (16) times with wait(kPollMs) between reads, and an elapsed-time cap of 1600 ms also bounds the loop. Ferlo's own budget is longer: its fallback ends the run at 5000 ms, and its requests share 4500 ms. So anything slower than about 1.6 s counts as NoAnswer even though Ferlo would have delivered it. A detached process also tells us nothing when it has already ended empty-handed, so a quick failure still costs the full wait.

I'll keep Ferlo as a QProcess owned by the lookup, with its output sent to the null device, and check waitForStarted. I'll define its run time once as kFerloRunMs in the shared header so that Ferlo and the main program agree. The wait becomes kFerloRunMs plus 500 ms for start-up and the file's last bytes. Each round checks whether Ferlo has ended. If it is still running, the round waits and then reads. If it has ended, the round reads once more without waiting and stops, because whatever it left is all there will be. If the time runs out while it is still running, I kill it and reap it with waitForFinished, so no orphan lingers and no later file confuses a future lookup. Simply raising kPollRounds would fix slow answers but not the wasted wait after a quick failure.

The header comment on NoAnswer and the function description need updating. Tests should pin three things. A 3 s answer fills the editor with no message. An answer only after 6 s is NoAnswer and tells the operator. When Ferlo ends without writing anything, the lookup returns well under kFerloRunMs/2.